Today the character index knows only one thing about whether a character suits a name: whether it is on a flat list of characters no one names a child with. There is a richer name-character lexicon that gives each character's gender lean, its standing in names, the reading names give it, and its meaning. The index should carry all of that for each character so that searches and row output can use it. The old unfit marking should still hold, now for more characters.

The constructor now takes an `unnamed` text and, for each dictionary token, sets a bool by calling `IsUnnamedChar` on its two bytes. That gives a yes or no and nothing else. I'll replace the parameter with `nameChars`, which defaults to `NameCharsText()`, and fill gender, standing, nameReadings and meaning on the entry. `Unfit()` takes the old bool's place and is computed from standing. I won't look each character up inside the dictionary loop. Instead I'll walk the lexicon once after the common and name-use passes, using `ForEachNameChar`, and find the entry through `GbkSlotOf` and `m_slots`. That is the same slot lookup the name-use pass uses, and it avoids searching the whole text once per token.

Edge cases. A character that is outside the GBK slots, or has no dictionary entry, is skipped. A character the lexicon does not describe keeps the defaults: Either, Unlisted, and empty readings and meaning. A second line for the same character is passed over, which I track with a `described` vector, just as a repeated common character is. The entry's string_views point into the lexicon text, so that text has to outlive the index. The built-in text does, but a test that passes its own strings should keep them alive.

Other code has to follow. Callers of the old `unnamed` field need to move to `Unfit()`. The row code probably gains a gender-lean column and a given-name reading. The old `UnnamedChars` header goes away.

Tests should check three things. A lexicon line lands on its entry. A duplicate line is ignored. An undescribed character keeps the defaults. A 古雅 character should count as `Common()` even when it is not on the common list.